Tests that cap the temporary-memory budget with host::ScopedMemoryBudget need scopes to nest. When an inner scope ends, the outer scope's limit should be in force again. When the outer one ends, whatever budget applied before should return. Otherwise one test's limit can silently leak into later checks.

The budget scope is meant to set a limit for the life of a block and then put things back. I can't rely on "put things back" meaning "put back what this scope replaced". If the destructor resets to a fixed default, or to a value remembered once globally, then a nested inner scope would wipe out the outer scope's 5000 and leave the wrong limit for the rest of the outer block. That probably needs checking in the host helper. The simplest correct design is for each scope to read PlatformGetTempMemoryBudget() when it is constructed, keep that value, and restore exactly it on destruction. That unwinds correctly at any depth, including when the starting value is whatever unlimited or default setting the platform uses. I'd avoid a shared stack because per-object saving already gives the same result.

The test should pin down three values: 1000 inside the inner scope, 5000 after the inner scope ends, and the original value captured before either scope. This test file also has to include "platform.h" directly rather than "platform/platform.h". The include paths for this target probably need a look so that the header still resolves.